Opening a download from the archive browser makes the main window read the archive itself, synchronously. If the archive server hangs, the whole window freezes. The browser should do the reading, including from journals, and hand the main window a finished download to show. A running exchange should still refuse it with the same message.

Right now `openArchivedDownload(qint64 id)` runs on the browser's `openRequested` signal. It builds an `archive::Archive` from the user settings, calls `load(id, ...)` into a fresh `LogStore`, works out the title with `downloadTitle`, and catches `Failure` to show it in a message box. That blocking load happens inside the main window. It is also the only path in, so a download read from somewhere other than the archive by id, such as a journal, cannot be shown. I'm moving the read into the browser, which already owns the archive and can do it asynchronously. The browser will then emit `downloadRead` carrying the store, the serial and the title. The window slot becomes `showArchivedDownload(download, serial, title)`. It keeps the `refusedWhileBusy` check and then calls `m_session.load` and `showLoaded`. Read failures will belong in the browser's own message line, not in a box from the window.

Several things have to follow. The `connect` in `mnuArchive_Click` changes to the new signal. The browser header needs the read state it exposes through `isReading()`. The busy test should call `showArchivedDownload` with a download loaded beforehand and check that the refusal message text stays the same. The open test should wait until the browser is no longer reading before each step. It is also worth testing against a server that accepts connections and never answers, to pin down that the window stays responsive.